The codebase's C++ is laid out in two conflicting styles. Binary operators sometimes end a wrapped line and sometimes start the next, and constructor initialisers sometimes trail commas and sometimes lead them. Everything should follow one formatting rule, so diffs stay small and reviews are not spent arguing about layout.

The project is moving to one layout rule. Wrapped binary operators go at the start of the continuation line, initialiser lists break before their commas, and long calls align to the open parenthesis. In this file only the gst_pad_add_probe call in the OutputMeter constructor is off. Its arguments sit on a fixed indent under the call, and its OR'ed probe-type flags break with the pipe starting the continuation line. Under the rule the arguments align after the parenthesis and the flags wrap with a leading pipe inside the static_cast. The behaviour stays the same: the same pad, the same three flags, OnProbe, the shared_ptr copy of state_, and the deleter lambda.

I don't hand-edit each site. I apply the shared formatter settings across the tree so every file ends up identical in style, including the hash, matcher, fuzzer, GIF decoder and test code. There is nothing new to test. The existing build and test suites passing unchanged is the check, plus a formatter run in check mode so new drift fails early.